The fuzzer's mutation tokens only cover JSON and URL decoding. The callback-URL check is being pulled into its own unit, and XML and argument parsing also take untrusted text. The fuzzer should be able to reach the rarer paths of those decoders too.

Right now the token table that `mutate` draws from holds JSON punctuation, percent escapes and awkward UTF-8 bytes. That is enough to push the JSON and URL decoders into odd branches. The callback check is moving out of `WebAuthSession::isAnswer` into `CallbackUrl::answers`, so it becomes a standalone function that a fuzz target can probably call directly. Random bytes rarely produce the literal `vocarta://auth/google` prefix or a `state=` key, so without those pieces the interesting comparisons are hardly ever reached. The same holds for `#` and `?`, which separate fragment from query, and for `@` in the authority. XML needs tag brackets, an `<item>` and a `<sparkle:version>` element, CDATA, and entity forms including `&#0;`. Argument parsing needs `--`.

I'm adding these to the shared table instead of giving each target its own dictionary. That keeps `mutate` unchanged, and it lets tokens cross between formats, for example a URL embedded in XML. The comment should name the new decoders. I still need to check that the fuzz target calls the new callback-URL function, and that the existing seeds include sample XML and argument inputs.